When an instrument holds a setting that the update cannot write back, the update stops to ask whether losing it is acceptable. A script's --yes never agrees, so an unattended line controller cannot update such instruments at all. A script should be able to agree, setting by setting, to lose exactly the settings it names, and nothing else.

Today CaptureSettings collects the names the commands cannot carry through UncarriableNames. When that list is not empty, it asks AskLosingSettings, and a refusal cancels the run before anything changes. Loss is deliberately left to a person, so I will not let --yes answer that question. Instead I want an explicit, per-setting consent. The command line takes a repeatable option whose value is a setting's name, the same name the question shows ("location", "calibration record 1"). Each value goes into a list on CliOptions. PortUpdate::Run copies that list into UpdateRequest, and the run skips the question only when every setting in question is named.

I compare names ignoring ASCII case and trimming spaces. Naming some other setting changes nothing. Naming only some of the settings in question still asks. Each setting given up is logged with its reason. The usage text must explain this. A test should cover three cases: naming the wrong setting cancels and leaves the settings as they were; a padded " Location " updates and logs; extra names alongside the right one still update.